Retouched skin comes out wrong in three ways. On large faces it looks waxy because most pores are removed. With high contrast on it looks rougher than the original. A light rim appears where the selection's feathered edge meets a bright collar, sky or hair. The retouch should keep the skin natural.

Three causes sit behind this. RetouchDetailWeight divides MinGrainBase by a grain base that keeps growing with the face, so the weight falls to about 0.36 at 1000 px and about 0.26 at 2400 px. That strips most of the pores, and I'll floor the weight at one half. RetouchDetailLift builds its lift from TChannel::DetailLift with the enhancement already folded in, so the sharpening also multiplies the fine texture and puts back more pores than the smoothing took out. Instead I'll start from the plain lift, weight the part up to FineTextureLift, and apply (1 + enhance) only to what exceeds it. The third cause is the smooth layer's filters. They read every pixel their mask passes, and under a feathered selection that includes low-coverage surroundings, so bright neighbours pull the border up. I'll threshold the coverage to its hard part before and after each resize in BuildSmoothLayer and BuildScaledLayers, and the feather still blends the result.

Every build hash in this table changes, so the expected values must be regenerated. The tests to update are the weight rows (0.5 from 600 up), the recombination value at k = 1 (now 131/90), the lift test at every face, and the piecewise reference, which now applies RetouchDetailLift per plane.